Non-unique indexes spend far too much memory when one key has many primary keys: each primary key seems to cost a tree node and its own buffer on top of its bytes. Large collections with low-cardinality non-unique indexes therefore hold much more than their data in memory. The primary keys under a key should be stored compactly, stay in ascending byte order, and remain cheap to add or remove one at a time, however many there are. Copies, transaction overlays and absorb must behave exactly as they do today, including for empty keys, prefix keys and very long keys.

Today the primary keys under a non-unique index key probably sit in a std::set of Bytes, since that is what the index header pulls in. Ordering and lookup are fine, but every element carries a tree node plus a separately allocated vector. For 8-byte keys that overhead is several times the payload. A key with a hundred thousand primary keys pays it a hundred thousand times.

I want a set that packs keys back to back, each behind a LEB128 length, in chunks of about kMaxChunkBytes (512). A chunk is found by binary search on its first key, and within the chunk the search is a linear scan. An insert or erase then moves at most one chunk's bytes. I prefer this to a single sorted flat buffer, which is compact but makes every change move the whole set. It also avoids a custom B-tree, which is much more code for the same bound. The first chunk stays inline because most sets fit in one. The class also exposes chunk_count so tests can check the chunking directly.

The order has to stay exactly Bytes' operator<, where a prefix sorts first. That makes compare_bytes the crux. It uses memcmp on the common length and then compares sizes, and it must not hand memcmp the null pointer of an empty span. Several cases need care. The empty primary key must be storable. Keys that prefix one another must order and match correctly. A single key larger than kMaxChunkBytes must live alone in a chunk without endless splitting. Erasing the last key of a chunk must remove that chunk, and erasing everything must leave no chunks at all, so that empty() holds exactly when the set is empty. Appending in ascending order is common, and a naive middle split would leave every chunk half full. I pass a flag so a split caused by appending at the end of the last chunk keeps the old chunk full.

IndexState's non-unique maps switch to the new type, and the header trades set for unordered_set. The overlay, absorb and copy paths have to be checked to ensure that deletes of base entries, re-adds and a key emptied inside an overlay still read the same. An emptied key must still read as nullopt rather than as an empty vector. A delete of a primary key that was never there must still succeed, as it does now.

For tests, I'll run a seeded random comparison against std::set with few distinct byte values, so that prefixes, re-inserts and misses are frequent. Key sizes run from 0 up to 700, so lone oversized keys occur. The run grows the set and then shrinks it to nothing, and ends with chunk_count at zero. A second test inserts and erases a hundred thousand 8-byte keys in shuffled order. It checks for more than 100 chunks and sorted output, and checks that a copy taken midway keeps all its keys. An ascending-fill test bounds chunk_count near 1000 × 8 / kMaxChunkBytes + 2.

Then I'll add parameterized overlay cases on one non-unique key. They cover adding to a new key, add-then-remove, removing the last base entry, remove/re-add cycles, mixed cases with prefixes including the empty primary key, and emptying then refilling. Each case compares the overlay step by step with direct application to a copy and checks that the base is untouched before absorb. After absorb, it checks that one more insert still matches the copy. Separately, unique keys of lengths 0, 1, 2, 127, 128, 300 and 20000 cross the one-, two- and three-byte length boundaries and prefix one another. That test checks that each keeps its own primary key through an overlay and absorb, and that the unique violation message still appears.